A full answer grid is only accepted when it matches the one stored solution exactly. But generated clues sometimes allow a second arrangement, so a player who finds a different arrangement that fits every clue is told the answer is wrong. A generated puzzle should be accepted whenever the filled grid satisfies all of its clues. Authored puzzles and restored games should keep the exact-match behaviour.

Right now the game state keeps only `Solution`, the hidden grid, and the answer check compares the filled cells against it. What the clues actually mean is never stored. So when a level's templates leave two answers, the player's correct alternative is reported as full but wrong. I want the game state to carry the clues' constraints for a generated puzzle. They should be numbered by the solution's value order and tagged with the grid they were built for (`madeFor`). The check can then treat them as silent whenever `Solution` came from elsewhere: an authored set, a restored game, or a later reshuffle. That is sturdier than a flag that could go stale. Authored sets get an empty list, so they still need an exact match.

The generator has to fill this in, and the answer check needs a fallback that runs on a full, wrong-by-comparison grid. While I am editing the logic grid state, I will also drop `positionTitle` in favour of the `LogicGrid.Htitle_0` caption, and update the set-play tests to match. Tests should pin down three things. An alternate arrangement that fits the clues counts as solved. A mismatched `madeFor` falls back to the exact match. An authored set is unaffected.